Right after setting a long text, before the background row count has run, the vertical scroll bar undercounts the text's length. It cannot be dragged to the real end. Dragging it to its maximum should show the last rows at once, whether or not counting has finished.

Today updateScrollBar sizes the bar from m_layout.rowCount(). While paragraphs are still stale, that total is probably too small, so the bar's maximum falls short and a fresh text that is longer than the view may not look scrollable at all. I'll base the range on a lower bound, leastRowCount, in which each uncounted paragraph holds at least one row. This probably builds on uncountedParagraphs in the layout header, and I still need to add it there. Even that bound is too low once paragraphs wrap. So when the bar moves while the layout is not exact, scrollContentsBy has to count the paragraphs from m_topOffset across the rows moved, plus visibleRows(), before it resolves the row to an offset. Only then does row(value) land on real rows.

Counting everything up front would stall setText on huge texts. Counting just the span the bar crosses keeps the cost tied to the user's movement. Backward moves clamp that span to zero and still count a screenful. One thing remains to check: after the layout becomes exact, the bar's range must grow to the true total. A test should set a 100-line CRLF text with no event processing, set the bar to its maximum, and expect topRow plus pageStep to equal rowCount.